Several windows still leave a screen reader user guessing. The Subject and Note fields of the entry dialog and the Snooze drop-down of an alarm are not tied to their captions. When many alarms fall due at once, the list window that gathers them should be announced once as an alert saying how many are due, and every Tab stop in it should say something. The organizer's picture columns (past/ahead, alarm on/off) should be read as words. The account window should offer one "Close" to Tab, and Space, Escape and Ctrl+W should all close it. These need checks that keep them true.

The screen reader test already covers a single due alarm, which must come as one AlertMessage with its due time in the description and a "Close" that Enter works. The same test checks the names of the add-dialog fields, the organizer's days and the year view. Some gaps have no checks at all: whether a control is tied to the caption beside it, how the window listing many due alarms announces itself, what the organizer's picture cells say, and how the account window behaves under Tab and the closing keys. This file is where those promises belong.

A reader names a control by what labels it, and Qt reports that through the Label relation. So I want a small helper, labelOf, that asks the control's accessible interface for relations(QAccessible::Label) and returns the name of the first one, or an empty string if there is none. With it I can check that the add dialog's subject field is labelled "Subject:", that txtNote is labelled "Note:", and that the SnoozeChoice combo is labelled "Snooze for:" in both the single alarm and the alarm list. The list window now gets a caption made for its combo, and that caption is what this check pins down.

For many alarms I add six one-time entries due at 10:00 on 12/07/2026, set the clock and run Timer1_Timer once. Then I fetch the list through the alarm engine. Among the events heard, exactly one Alert must come from that list, with role AlertMessage, the name "6 alarms are due", and a description containing "Standup 1, 10:00:00 AM". Checking for one alert, not just at least one, matters: six rings must not become six announcements.

Next I Tab round the list window, at most ten times, stopping when the stop comes back to the first. At each stop the focus name heard must not be empty. If no widget has the focus, the key goes to the window itself. Between each key and reading what was heard I call processEvents, because the list sets its current row afresh when it gets the keys, and the reader is told of that row a moment after the focus. The list should be met by its first alarm, "Standup 1". The other stops must include "10 minutes", "Snooze all" and "Close all". I join everything heard into the failure message so a miss is easy to read.

For the organizer I add one past entry with its alarm on and one future entry with its alarm off, open the organizer from the main form, and take the table interface of the grid's view. For each row I read columns 0, 1 and 4. The expected result is "past", "alarm on", "Gone", then "ahead", "alarm off", "Ahead". That fixes both the wording of the picture cells and the row order.

For the account window I open it through accountWindow and ShowAccount, then Tab round it, at most twenty times, and require that "Close" is heard exactly once. Then I Tab until the stop is cmdClose, press Space, and the window must be hidden. Escape and Ctrl+W each reopen it and must close it again. The new tests need the headers for FormAccount, AlarmEngine, FormAlarmList, ListGrid, QAccessibleTableInterface, QAbstractItemView and QTableView.